The row operations for the channel lists (copy, paste, carry up or down, clear, delete, insert, and sorting the user channels) are written against an old set of opaque, prefixed type and function names, and they sit in the global namespace. Newcomers cannot tell what an image, a clipboard, a cell request or a text overlay is from the name alone, and global names invite clashes. The code should use plain, descriptive names inside the project's namespace, consistent with the rest of the code base. The behaviour of every row operation must stay exactly the same.

The row operations code sits in the global namespace and pulls in the cell labels with `using namespace cmcCells`. It talks to the memory image as `cmcEeprom`, the texts as `cmcGTex`, the prompt box as `cmcPrompter`, and the event hub as `cmcEvMan`, which lives under sheets. Rows are held as `ListEntry`, and the block clipboard is `indEntryClipboard`. The request and context types are `cmcCellCapsule` and `cmcCellContext`, and `cmcCellBlock` carries the selection flags. The two public entry points are `cmcRunRowOperation` and `cmcSortUserChannels`. None of these names says what the thing is.

The rest of the project is moving to one vocabulary under `namespace marlo`. The test support and the benchmark already speak of `MemoryImage`, `OverlayTexts`, `CellRequest`, `CellContext`, `RowClipboard`, `CellEngine` and `CellModel`, and they import `marlo` and `CellLabel`. This file has to follow. Otherwise it will not compile against the renamed headers, and the benchmark will not find `runRowOperation` or `sortUserChannels`.

I'll do a pure rename and leave every algorithm alone. The whole body gets wrapped in `namespace marlo`, with the anonymous namespace nested inside it. `using namespace CellLabel` goes inside `marlo`, so the `CL_PMenu_*` labels and the list type `listUserChannel` still resolve unqualified. The includes change to the new header paths. The event hub now comes from `core/notificationHub.h`, the row record from `radio/listRecord.h`, the clipboard from `radio/rowClipboard.h` and the request from `radio/cellRequest.h`, kept in sorted order. `indEntryClipboard` becomes `ProgramRowClipboard` and `EntryClipboard` becomes `RowClipboard`. `ListEntry::aleCallKind`, `aleChannelLimit`, `canMoveRows`, `firstIndex` and `lastIndex` keep their member names under `ListRecord`. `cmcStatusLine` becomes `statusLine`.

I could instead keep the old names alive as aliases for a while. That would keep two vocabularies side by side, though, and callers here are few. The test and benchmark code is being updated alongside, so a clean cut is simpler.

Some things must deliberately not change. The text keys passed to `GetLine`/`GetText` stay as they are, including the odd spelling in "GI_Botttom_AleFull". They are lookups into the overlay text table, and "fixing" them here would break the status message. The repaint posts keep their arguments: `evRepaintIndex` with the row index, and `evRepaintAll`. The bounds checks stay exact. A paste outside lo..hi returns early. A user-channel paste whose resulting ALE count exceeds `aleChannelLimit` is refused with a warning. A block reaching outside the list is refused, not cut.

The header for these row operations must declare `runRowOperation` and `sortUserChannels` inside `marlo` with the new parameter types. Every other caller of the old names probably needs the same update, and I still need to search the project for them. Tests should show that behaviour is unchanged. A paste over used rows asks for confirmation. A paste that pushes ALE channels past the limit posts the warning and writes nothing. Delete shifts the tail up and blanks the last rows. Insert shifts down and blanks the block. Carry swaps with the neighbour and moves the cursor. Sorting keeps the channel set intact. The existing tests, once renamed, should cover most of this.